The overview page lets you open the transaction editor by clicking a row in the recent-transactions list, but there is no quick way to start a new entry from it. Users want an add button on the overview that opens the editor in "记一笔" (new entry) mode, without first going to another page.

Today the overview test checks only one path into the editor: it makes an expense, clicks its row, and expects a modal titled "编辑流水". I want the page to also offer an add action that opens the same editor in create mode, so a user can record a transaction straight from the overview. The page needs a button the test can reach. The simplest way is an accessor on the page, since a test that searches child widgets by object name depends on internal naming. Clicking the button should open the dialog with no transaction loaded, so it shows the create title rather than the edit title.

I am extending the existing test instead of writing a new one, because the test already shows the window and opens the page with a transaction in place. After the row check, it sets a second modal hook that reads the first QLabel's text and closes the dialog. It then clicks the add button, waits for the text to appear, and asserts it equals "记一笔". That pins down that the two entry points open distinct modes. I rename the test to cover both.